A skeleton can currently be built for an empty instance id without complaint, and the header says nothing about how implementations should report a skeleton that cannot be built. An empty instance id should be rejected at construction with ac::com::Invalid_argument_exception. The documentation should show implementations how to trace that error and pass it on to whoever creates them.

Today the header's usage comment covers only the implementation pattern and the rule that StopOfferService() must run before destruction. Nothing rejects a skeleton built with an empty instance id, and there is no guidance on what an implementation does when its skeleton base fails to construct. I want construction to throw ac::com::Invalid_argument_exception for such input. I will document that implementations catch it in a function-try-block around the base initializer. That lets them call ac::com::cpp_binding::trace::service_instantiation_error with the instance and error.what(). A function-try-block on a constructor rethrows automatically, so the creator still sees the exception. Validating later, for example in OfferService(), would leave a half-usable object around, so failing at construction is the better choice.

The skeleton code also needs std::map, probably for per-method bookkeeping, so I add the include. One test should check that Test_routine_impl("") throws Invalid_argument_exception. Another should check that typed call_method results decode and that error replies arrive as Method_error_reply with their return code and payload.